The day-details panel lists a day's 纳音, 冲煞 and holiday arrangement, but it says nothing about birthdays and anniversaries (纪念日) that fall on that day. It also offers no way to open their management. Users want to see a day's 纪念日 right in the panel and to reach the place where they are edited from there.

DayExtraPanel currently takes a date, an hour count and an optional HolidayDay, and fills one label per ExtraLine from DayExtraLines. It holds only the title, captions and texts, so it has nothing to show reminders with and no way to tell its owner that the user wants the reminder editor. The reminders live in the owning window, TFcnDate, which has the store. So I keep the panel unaware of the reminder model. showDay gets a trailing QString of already-formatted text, defaulting to empty so existing callers still compile, and the panel emits a remindersRequested signal when the user presses a 纪念日… button. The owner connects that signal to its own window.

I add a reminders_ label as an extra grid row. It is also pushed into captions_/texts_ so lineText("纪念日") can read it. Empty text shows kNothing like the other lines. The row stretch must move below the button. Tests should check lineText for a day with and without a reminder, and that clicking btnReminders emits the signal.